When the certificate database lives on a disk without hard links (FAT or exFAT, many network shares), rewriting a content file cannot keep its old version aside as a link. Today it falls back to moving the file away, so the file is missing from its path until the new one is written. The old content should be kept as a copy instead, so the file stays in place throughout.

Today `linkAside` tries `setAside` with `How::Link`, and on any nonzero result it falls straight back to `moveAside`. On filesystems that cannot hard-link, the failure is expected, and moving aside means the original path is empty while the rewrite is in progress. That gap breaks the promise that each change is all or nothing, at least as anyone else looking at the path sees it. So I keep the return code and split on it. EPERM, ENOSYS, EOPNOTSUPP and EMLINK mean "no links here", and only those take a new path. Any other failure keeps today's move fallback.

For the no-link case I read the file with `readRegularFile`, capped at `dbfile::kMaxContentBytes`. NotRegular, meaning nothing there or not a plain file, still goes to `moveAside`, which already knows how to handle those cases. TooLarge reports EFBIG. A read failure reports errno, or EIO if errno is zero. Then I take a `freshName(dbDir)`; an empty result becomes EEXIST. I write the copy with `dbfile::placeCopy` and set `aside` only once that succeeds, so a failed copy leaves `aside` empty. The header comment in dbcontent should mention the copy too.

Tests should cover several things. With linking forced to fail with EPERM, the file must stay at its path and the aside copy must hold the same bytes. An oversized file must fail with EFBIG. A missing file must still go through the move path. Other failures, such as ENOENT, must behave as they do now.